Several screens each carry their own small helper that turns an integer into display text, using Arabic-Indic digits when the interface is Arabic. These copies have drifted in name and form. I want one shared place for this so every screen formats numbers the same way and future fixes land once.

Today this file's `verse_row` namespace defines `shownNumber`. It formats the integer with `stringWithFormat("%i", n)` and passes it through `ChapterInfo::getArabicNumbersFrom` when `LumenoSDKAppDelegate::IsLanguageArabic()` is true. Near-identical copies live elsewhere as `shownNumber`, `shownCount`, `number`, `interfaceNumber` and `interfaceDigits`. Some callers also branch on Arabic themselves before formatting. Arabic is already detected and cached on `LumenoSDKAppDelegate`, so I put a single static there, `InterfaceNumber`, using `std::to_string`. For plain ints that gives the same text as `%i`.

I delete the local helper here along with the includes it alone needed: ChapterInfo, the app delegate and Format. That only works if nothing in this file still calls `shownNumber`, so I need to confirm that and check any header declaring it. In the other files, callers that kept an Arabic-only branch can collapse to one format string. The sura/aya sheet title and the quarter fraction then read the same in both languages. A test should pin that `InterfaceNumber` returns ASCII digits when the language is not Arabic and Arabic-Indic digits when it is. It should also cover zero and a negative value.